The other-instance tests keep their own copy of the platform start-up and tear-down that the shared core test fixture already does. The copy differs in small ways, such as switching the trace output off, and it will drift further as the shared fixture changes. These tests should run on the common fixture, with their fake desktop back end in place of the usual fake. Trivial tests that cover the same ground should also be folded together, so the suite stays lean.

OtherInstanceTest derives straight from ::testing::Test. Its SetUp builds platform::Options with headless set, starts the platform on its DesktopBackend, sets the trace output to nullptr, clears Recorder::handler() and registers the Recorder class. TearDown clears the handler again and calls platform_test::start(). CoreTest does nearly the same on its own FakeBackend, but it also sets a 480 by 800 screen and writes the trace into a memory stream. The only real difference is which back end the platform starts on.

So CoreTest gets a virtual backend() that returns the fake by default, and SetUp starts the platform on it. OtherInstanceTest then overrides backend() to return desktop and drops its own SetUp and TearDown. Calling a virtual from SetUp is fine, because the object is fully built by then. The member desktop is constructed before SetUp runs, so the reference it hands out is valid. The trace now goes to a memory stream instead of nowhere, which should not matter to these tests. CoreTest's TearDown probably still needs a check to confirm it does what the old local TearDown did. That means clearing the handler and restoring the platform. Without that, the switched back end could leak into later tests.

AnAtomIsNeverAskedFor is an atom lookup expecting nullptr plus a check of desktop.asks staying at 0. That is exactly what OwnWindowIsFoundWithoutAskingTheDesktop already ends with. I move the atom lookup to the top of that test and rename it to cover both cases. The count must still be zero after the atom lookup and the own-window lookup together.